The grid benchmark times startup, loading and the rest, but it cannot give a clean figure for emptying the function table when the table is very large. A real DLL cannot export enough functions to fill it that far, so those sizes are never measured. I want a way to point the benchmark at one library, load it, and report only how long emptying the table takes, averaged over a couple of tries. This shows whether clearing stays fast as row counts grow, without the other figures getting in the way.

Today main takes every command-line argument as a library path, or with none it writes 5,000, 20,000 and 50,000-function synthetic libraries. It starts the application, records the startup figures and then runs the full sequence. Nothing isolates the cost of app.grid->ClearRows(). The largest tables can only come from a library that holds symbol tables alone, and the data tool is gaining a COUNT argument to write one. So the benchmark needs a mode that loads such a library and measures only the emptying.

I will recognise a leading "--clear-only" only when argc is exactly 3, and use the bool to skip it when building libs. After the startup pump, if the mode is set, I call a separate ClearOnly function, then EndApplication, and return its status before any startup Figure is printed. The figure then stands alone. ClearOnly runs two rounds: LoadImportLib, pump until painted, read RowCount, time ClearRows plus the repaint pump, and reuse the same app for the next round. Including the repaint is deliberate, because the user sees the cost only once the grid is redrawn. I could instead add a flag to the existing run, but that would still print every other figure and spend time loading the default libraries.

Edge cases: if a load yields zero rows, or rows remain after clearing, the function prints the counts and returns 1 so a broken run never reports a plausible time. The figure key uses the loaded row count, which probably differs from the function count because of the __imp__ entries, so the key shows what was actually cleared. Any other argument shape, such as the flag with two libraries, falls back to treating every argument as a library path. To check it, run with the flag on a generated library and confirm a single "clear.N.win32" mean and a zero exit.